Editing a table that has an index on a text column, such as the model-number column, is refused outright today: only indexes over Long columns are maintained. Most real libraries index the model text, so this blocks ordinary inserts, updates and deletes. Text indexes in Access's "General" sort order (1033, legacy) should be kept correct through edits, including page splits and shrinking. A unique text index must refuse duplicates the way Access compares them. A character the program has no sort code for, or a text index in another sort order (for example Chinese, 2052), must be refused with a message naming the index, and the file must stay unchanged.

Right now `indexRefusal` lets through only key columns that pass `keyTypeKnown`, which is true only for `column_type::Long`. Any real index over a text column refuses the whole table. `indexEntryOf` only knows how to build Long keys with `index_key::appendLong`. So a table with a ModelIndex, alone or next to a primary key, cannot be written at all.

Support depends on the sort order. I have key codes for the General legacy order only, so I need to know each column's order exactly. `Column` holds `collation` but not the collation version. I will read the version from the Jet4 column descriptor in `readTableDef` and store it as `collationVersion`. The refusal then accepts a text column only when both match `general_legacy`. Otherwise it returns a message that names the index through `indexNames`, gives the sort-order number and version, and says the file was not changed. Columns that are neither Long nor text keep the old generic refusal. For the key itself, I decode the field as Jet4 UTF-16 and pass it to `index_key::appendGeneralLegacyText`. If that reports a character it has no code for, I throw `UnsupportedError` naming the index and column and showing the code point as U+XXXX.

That throw creates a problem in the maintenance pass. `collectEntries` builds entries for every live row on the touched pages. One existing row holding an unmeasured character would then block an unrelated edit on the same page. I will replace it with a pass that collects each page's rows before and after the edit, keyed by page and slot. Entries are computed only for rows whose place or bytes differ, old ones from the before state and new ones from the after state. Rows that keep their place and bytes keep their entries and their keys are never computed. It also does less work than rebuilding every entry on the page. Overflow rows are still followed through their row pointer, so their real bytes are compared.

Access's ordering is looser than the library's own duplicate rule. Case, full-width forms and trailing spaces fold together, so "epson eb-x05", "ＥＰＳＯＮ ＥＢ-Ｘ05" and "EPSON EB-X05  " all collide with "EPSON EB-X05" in a unique text index. The library accepts them, so the index must be what refuses them, through `UniqueKeyError` naming ModelIndex. Other edge cases are CJK and full-width input, apostrophes and hyphens, an update to a 200-character value that moves the row, and deletes.

The tests pin these down. A test parameterised over "modelidx", "modelunique" and "pk+modelidx" runs inserts, batch inserts, updates and removes, and checks the index oracle after each stage and the distinct-key count at the end. Another test covers page growth and shrinking. It starts with 600 rows, where the root is already an IndexNode, and imports 600 more. It then expects at least two extra pages and 1200 distinct keys. After 1195 deletes the index must fall back to a single IndexLeaf. One refusal test checks the case, width and space duplicates, and that the file bytes are unchanged after each attempt. Another checks that "Café 投影机" is refused citing U+00E9. It then patches the model column's descriptor to collation 2052 and expects opening the table for writing to fail, citing 2052, with the file unchanged.

Finally, a table that Access itself wrote is the real proof. I will copy testUnicodeCompV2003.mdb, then insert, update and remove a CJK row in "Table", checking the oracle after each step. That table has a primary key and a text index over CJK values. The test file needs `<filesystem>` for `copy_file`.